Several test files each keep their own copy of the progress-report record and its collecting callbacks. In one file the 32-bit callback is called `record` and in another `record32`. Some copies define equality on reports and some do not. The check that scan reports rise within their level lives inside one file only. The copies have already drifted apart, and any new test of progress reporting has to copy them again. The tests should share one definition of a report, of its callbacks and of the scan check, with the same names everywhere, so the copies cannot drift further.

In the collection tests, a local `Report` holds a 32-bit phase, a 32-bit level and a 64-bit length. `Reports` is a vector of these. There are two free functions: `record` takes an int32_t length for the 32-bit collection calls, and `record64` takes an int64_t length for the 64-bit calls. Other test files carry near-duplicates. The unsigned tests have a `Report` with `operator==` and a single `record` taking an int64_t. A third file has `record32`, `record64` and a `record_ex` that returns 0. The unsigned file also keeps, inside `expect_same_reports`, a loop that checks each run of `BWTS_PHASE_SORT_SCAN` reports. Each run must belong to a preceding `BWTS_PHASE_SORT` or `BWTS_PHASE_SORT_UP` at the same level, its lengths must rise, and each length must stay at or below that level's length. When the preceding report is `BWTS_PHASE_SORT_UP`, the count starts from half its length.

The real need is one place for all of this. I am moving it into a shared support header, `support/reports.h`, under a `reports` namespace. It will hold `Report` with equality, `Reports`, `record32`, `record64`, the int-returning `record` for the extended callbacks, and `check_scans` holding the scan loop. Each file then pulls in the names it uses with using-declarations. That keeps the call sites short, and the `record` versus `record32` split gets a single spelling.

I could have had each file include the header and call `reports::record32` directly. I prefer using-declarations because most call sites only swap a name, and the collection file stays readable. In the third file, `record_ex` becomes `constexpr auto record_ex = reports::record;`, so its call sites don't change at all. In the collection file I rename `record` to `record32` at every 32-bit call: the two helper templates and the four trivial or refused calls in `ProgressReportsThePlainPhases`. The 64-bit calls already use `record64`. In the unsigned file the int64_t `record` becomes `record64`.

One edge case is that the shared `Report` needs `operator==`. The unsigned tests compare `Report{BWTS_PHASE_INVERSE, 0, n}` against a recorded report and compare whole `Reports` vectors, while the old collection copy had no equality at all. Adding equality does not break the collection tests. Another is that `check_scans` must keep the old loop's exact bounds, including the `SCOPED_TRACE` per report. It uses ASSERT macros, so as a shared function it probably has to return void for gtest, and a fatal failure will only end that helper, not the calling test. I still need to check whether that matters where it is called last in `expect_same_reports`.

No test behaviour should change. The collection reports, the unsigned comparisons against the 64-bit forms, and the "trivial and refused calls report nothing" check (`got.empty()`) should all pass as before. The header only needs to compile into each test, with functions that won't collide across translation units, so it probably uses inline functions.